Three separate places keep their own copy of the same NumberKind-to-name switch: this test helper's `number_kind`, another test's `kind_name`, and the Python hook's `number_kind_name`. They can drift apart. We want one shared name lookup that sits beside `NumberKind`, so every caller prints the same "Int", "BigDecimal", and so on.

Right now `show` turns a number into text like "Int 3". It gets the kind name from a local `number_kind` switch. That switch is identical to `kind_name` in another test and to `number_kind_name` in the Python hook code. Each copy falls back to "?" for a value it does not know. Because there are three copies, adding a kind means editing three places. The obvious single home is next to the enum, so I declare `number_kind_name` in the header with `NumberKind` and define it in the number implementation file. The new version returns `std::string_view` instead of `const char*`. The names are literals, so a view is cheap and easy to hand around.

Here `show` wraps the result in `std::string(...)` before concatenating. Constructing from a `string_view` works the same way, so the output text "Kind value" does not change. The other test does the same with `std::string(...)`. The Python hook passes the name to `Py_BuildValue` with "s", and that needs a C string, so it has to call `.data()`. That is fine because the literals are null-terminated. I also have to delete the hook's old definition so it does not collide with the new declaration. Existing expectations such as "Int 3" and "Kind:text" should still match exactly. That is what the tests should pin down.